Two benchmarks each build the same 1920×1080 image view holding a fitted 6000×4000 photo. Both copy the setup: grey background, linear filter, blend mode, centred scale. Any fix to it must be made twice, and the two copies can quietly drift apart, so the measurements stop being comparable. Both benchmarks should share one definition of this scene, and their timings should not change.

Right now this benchmark declares kViewW, kViewH, kPhotoW and kPhotoH itself, and a TViewFixture that owns a TImgView32 and a QImage target. Its scale is (kViewH - 2.0) / kPhotoH. The constructor fills the bitmap with the photo pattern, picks the Linear resampler and dmBlend, and installs an OnPaintStage lambda. That lambda fills stage 0 with 0xFF808080, and on later stages it paints the picture through an affine transform that scales and then translates by the rounded centring offset. The toolbar benchmark holds a line-for-line copy of the same code. I want one header that owns it: the constants become inline constexpr and the struct gets a Render() that does a full repaint into Target.

In this file the least disruptive step is to make TViewFixture an alias of the shared struct. Fixture() and the benchmark bodies can then stay as they are, because the alias keeps View, Target, Scale and Render(). The toolbar fixture has to add two layers and hook OnInvalidate, so aliasing will not do there. It derives from the shared view instead, and RenderAll() calls Render(). One thing to keep in mind is that the lambda captures this in the base constructor. That stays valid for a derived object, since the base subobject sits at a fixed address. The header has to pull in <cmath> for std::round and <QImage> now that it stands alone. The things to pin down are that both benchmarks still draw the same centred photo with the same filter and background, and that their numbers stay the same.